The HTTP client benchmark prints only raw timings, so nobody can see at a glance how the client compares with curl. That matters because there is a goal: with argument 3 it should be at most 1.5x curl. After each run, the benchmark should print the client-to-curl ratio.

Right now this file registers BM_Curl and BM_Client (with args 3 and 1), all on real time. It has no main of its own, so it probably falls back to the default benchmark main, which prints only per-run times. The data-storage benchmark already has a private RatioReporter that records adjusted real times and prints ratios against a floor. Copying that class here again would be a mistake. Instead I want one shared helper in bench/RatioReporter.h that takes argc, argv and a list of (run, baseline, label) triples. The data-storage benchmark then moves onto it, as do the socket, JSON and image benchmarks.

Because every benchmark here calls UseRealTime, the names I look up must carry the "/real_time" suffix: "BM_Client/3/real_time" against "BM_Curl/real_time". I expect the helper to skip pairs that are missing, e.g. when a filter is set, the same way the old reporter did. I'll run with and without a filter to confirm both ratio lines print, including the 1.5x goal label.